When I choose Open Session, or Save Session As on a session that has never been saved, the file dialog starts in whatever folder the program happened to be started from. That is seldom where anyone keeps their work, so every time I have to browse back to my sessions. The dialogs should instead start in the folder of the session I used last. If there is no such folder, they should start in my documents folder. A new session should be offered under its own name in that folder. Cancelling either dialog should still change nothing.

Right now AskForFile passes an empty directory to QFileDialog::getOpenFileName. For saving, it passes the bare suggestion to getSaveFileName. For a session with no file, the suggestion is presumably just its name plus the suffix, such as "Other.session", which is a relative path. Qt resolves both of these against the current working directory, and that directory is the program's start folder. That is the cause.

I want one helper that picks a start folder. It walks SessionCommands::GetRecentSessions() and takes the folder of the first entry whose directory still exists. That entry is presumably the most recent one, which needs a check. If none exists, it falls back to the writable DocumentsLocation, and to QDir::homePath() when that folder is missing. Open passes this folder as its directory. Save only rebases the suggestion when it is relative, so a session that already has a file is still offered at its own absolute path. I choose this over remembering the last dialog directory in a separate setting, because the recent-sessions list already records where the user works. It is also the list the title and recent menus use. Recent entries whose folders were deleted must be skipped and not offered.

The test goes into the existing recent-sessions test. After that test has saved to a path, I create an unsaved Project "Other" and check two things. First, SaveAs offers the file "Other.session" in that path's folder. Second, Open offers that folder itself. A zero-delay QTimer finds the active modal QFileDialog, reads selectedFiles() or directory(), and rejects the dialog. After the cancel, SaveAs must return false, Open must return null, and the project's file name must stay empty.